The room's message box accepts any amount of typed or pasted text. When the game host relays a chat line with the sender's and recipient's names and its own words added, the result can exceed the 16000-character limit the game and club links take, and the message fails. The box should allow no more than a relayed line can carry.

Today the header declares the frame pieces (the "XZARVAN50.0:" header, the 8-character tag, "~!" field end, "~@~@" frame end), and the link buffer limit of 16000 sits in the receiver's header as a bare number. Nothing ties the chat box to that limit. TypedText already rewrites typed text for the wire, so line ends and typed frame ends come out longer than they were typed. A plain character count in the box would therefore undercount. I want one shared constant for the longest link message, terminator included, with the receiver's LinkBufferLimit defined from it. From that I derive the longest chat text: subtract the frame overhead and the host's relay wrapping, which is two 12-character names plus " To " and ": \r\n".

I also need a wire-length measure: Wire(TypedText(typed)).size(), declared here so the room form can trim against it. The trimming itself lives in the form. A test should check that a 20000-character paste is cut to exactly LongestChatText, and that repeated "~@\n" text ends up at or just under the limit. It should also check that a PrivateLine with two 12-character names comes to exactly LongestLinkMessage.